Rising-phase pass search wastes time and loses speed for good. Each failed "rising throughout" proof makes it sample a whole block of seconds one by one, even when a shorter stretch would likely have passed. Once the stretch length falls below the shortest one ever tried, it never grows again, and the rest of the rise is done second by second. Pass results must stay exactly the same.</reasoning_effort>

In case 3 of find_pass_screened, the search takes a stretch of min(stretch, end - when) seconds and tries to prove it rises throughout, from the second before it to its last. It only tries when that length is at least 4. On success it advances and doubles the stretch, up to 4096. On failure it halves the stretch and always falls through to sampling kBlock seconds with screen.block. So every failure costs a full block of per-second work right away. Worse, a failure at 4 halves the stretch to 2. From then on the length is always below 4, no proof is attempted again, and the doubling, which only happens on success, can never bring it back. Every later second of the rise goes through the block path.

I will name the floor kMinStretch (4) and use it in the length test. On failure, if the stretch is still above the floor, I halve it and break, so the next visit retries the shorter stretch instead of sampling. Only a failure at the floor falls through to the block. The stretch then stays at 4 and the proof is tried again after the block. Near the end of the window, when the length drops below the floor, the block path still handles it as before. This should work well with the separate change that sends single-value propagations (like the far probe) through sgp4's scalar path. A test should confirm that found passes and their tops are unchanged. If the probe count can be observed, it should also check that a long rise interrupted by a failed proof goes back to proving stretches rather than staying second by second.